The date/time bottom axis places its ticks at step-aligned round values, so the leftmost label usually falls somewhere inside the visible range. Users can't read off when the plotted data begins. The first label should sit exactly at the axis's start, and later labels should follow at regular steps from there.

OleDateTicker only overrides getTickStep and getTickLabel. The tick positions still come from QCPAxisTicker's default createTickVector. That default probably snaps ticks to multiples of the step, so the leftmost tick rarely lands on range.lower, and the axis never names where it begins. Picking a different step can't fix this, because the alignment is where the problem lies. So I'll override createTickVector to start at range.lower and add whole multiples of tickStep.

There are edge cases. A non-positive or NaN step or range size should return an empty vector. The count is floor(size/step) plus one, with a small epsilon so that a range holding an exact multiple of the step still gets its final tick at the upper end despite floating-point error. A test should check that the first tick equals range.lower, that ticks are evenly spaced, that the last tick doesn't exceed range.upper, and that degenerate inputs yield no ticks.